The desk flow test still reaches shared state through process-wide pointers: the session's hand-over data through `fdm`, and patient names through `fdmter`. The screen registry, the data modules and the main window are moving to receive their session and data module explicitly. This test should follow that model. It should read the hand-over data and patient names from the fixture's own objects. It should open screens by name with the session passed in. The printing stub should accept the new factory argument. The flow itself must stay the same: new patient, search pick, name fill-in and the saved sample.

Today the test for the whole desk flow mixes two ways of reaching state. It drives the real screens, but every check on shared data goes through globals. The sample id that the stubbed `Fimprmuestra` records comes from `fdm->session.handOver.id_muestra`. The pending identification is checked through `fdm->session.handOver.nit_pendiente`. The saved patient's name is looked up with `fdmter->nom_tercero`. `Ftomamuest` is opened with `pantallas::abrir` given only its name. The registered factory is a lambda taking a `ScreenBase*`.

The problem with the globals is that they hide which data module and which session a screen actually talks to. The test can pass only because whatever last assigned `fdm` and `fdmter` happens to be the fixture's. The project is making that dependency explicit. Data modules are constructed from the `Tfdm` they use, `TFprincipal` takes `dm.session`, and screens get the session when opened by name. The hand-over block turns into an accessor, `handOver()`, on the session. Its type probably lives in its own header, which this test now has to include, because it touches the fields directly.

I could keep `fdm` alive and simply point it at the fixture's `dm` in set-up. That would leave a second path to the same state and defeat the purpose. So instead the test reads `dm.session.handOver()` and `ter.nom_tercero` from the fixture's objects. It passes `session()` to `pantallas::abrir`, matching what the patient search and format editor tests do. The printing stub becomes a lambda over the new origin parameter. It ignores that parameter, since it only records the sample id, as it did before when it ignored the screen pointer.

The delicate part is the hand-over between screens. The search writes the chosen identification into `nit_pendiente`. Reactivating the sample-taking window is expected to consume it, so the field ends up empty and `DBEditNom` shows the name. That only holds if the search, the sample screen and the test all see the same session object. This is exactly what passing `session()` explicitly is meant to guarantee. The same applies to `nit_pendiente` being empty right after the new-patient screen opens with the identification in `DBEditNit`. The name check must still match the exact stored string, trailing space included.

The assertions stay as they are. The new-patient screen opens for an unknown identification with the pending value cleared. The stored name reads back through `ter`. The search closes and leaves `nit_pendiente` set, and activation clears it and fills the name. The printing stub sees the saved sample through the fixture's session. Other tests that register factories or read hand-over data need the same treatment, and the fixture's `session()` helper probably needs a look to confirm it returns `dm.session`.